Several codec test files, at least the sub, effect and macro ones, each carry their own copy of the same scaffolding. One copy is a zero-filled byte buffer the size of a section, with mutable and const fixed-extent span accessors. The other is a small helper that runs an action and returns the ELumoraError message, or "(no error)" if nothing is thrown. The sub tests call that helper InvalidTypeMessage, while the effect tests call it ErrorOf. The copies can drift apart and every new test file pastes them again. These helpers should be shared test support, with each test keeping only its record-layout helpers.

Right now the sub test file defines a local Section struct. It holds a std::vector<std::uint8_t> of kSubmasterSectionSize zero bytes, and its span() and cspan() wrap that data as fixed-extent spans. On top of that come the test's own layout helpers: record(page, sub), which computes the offset from 24 subs per page and kRecord of 550, and put16 and the like. The same file also defines InvalidTypeMessage. It takes any callable, catches ELumoraError and returns e.what(), and returns "(no error)" when nothing is thrown. The effects test has the same buffer struct sized by kEffectsSectionSize and the same catcher under the name ErrorOf. The macro test has the buffer struct sized by kMacroSectionSize.

The cause is copy-paste. Nothing is broken yet, but the buffer and the catcher only differ by a size constant and a name, so they belong in one place.

My plan is two small headers under a support directory. The first, SectionBytes.h, provides test::TSectionBytes<N>. It is a struct template over the section size that owns the zeroed vector and offers span() and cspan(). Each test's Section then inherits from TSectionBytes<kXxxSectionSize> and keeps only what is specific to its layout: record, put16, putEntry, put. I prefer inheritance over a free function or a member field because every call site already writes s.bytes, s.span() and s.cspan(). Keeping bytes as a public member and the accessors under the same names means none of those call sites change. That includes the comparison s.bytes == before in BadModelTypeRaisesAndLeavesTheImageAlone.

The second header, Errors.h, provides test::ErrorOf. I take the effect file's name because it reads better at call sites than InvalidTypeMessage, and nothing about it is specific to sub types. Each file pulls it in with a using-declaration inside its anonymous namespace, so unqualified ErrorOf(...) calls keep working. In the sub file I rename the calls in CodesZeroToThreePassAndOthersRaise, BadTypeStopsAtThatRecord and BadModelTypeRaisesAndLeavesTheImageAlone. Behaviour has to stay identical. It still catches only ELumoraError, so any other exception still escapes and fails the test loudly. It still returns the exact "(no error)" sentinel, so the expected "Invalid sub type." comparisons never match by accident when nothing throws. Because the helper is generic over the callable, the lambdas that capture by reference still work.

A few other things need care. The template argument must stay a compile-time constant so the spans keep their fixed extent. The codec functions take std::span<..., kSubmasterSectionSize>, and a dynamic extent would not convert. The new headers need a support include path reachable from the test target, which the build setup probably still needs checked. The shared headers must include <vector>, <span>, <cstdint> and the ELumoraError header themselves, rather than relying on what each test happens to include. The sub file keeps its ELumoraError and ValueHelpers includes, and the macro file only gains SectionBytes.h because it has no error helper.

No new tests are needed, since this is a refactor. The existing assertions are the check: every sub, effect and macro test must still compile and pass unchanged. The bad-type tests matter most. They pin the exact "Invalid sub type." message, that subs before the bad record are filled while the bad one and those after are reset, and that CompileSubs leaves the image bytes untouched when it raises.